Copying a very large multi-row selection still makes the viewer's window stall near the end of the copy, even though the rows are built off the user-interface thread. The freeze comes when the finished text lands and is handed to the clipboard. Copy errors also go to the message boxes the window had when it started, not to the ones it is using now, so a test that swaps in its own boxes never sees them. The window should stay responsive through the whole copy, and copy errors should reach whichever message boxes the window currently uses.

Today the worker thread in SelectionCopyRunner::Copy builds the text as a std::string, moves it into the posted lambda, and Finish then calls QString::fromStdString on the user-interface thread before setting the clipboard. For a selection near a million rows that string is on the order of 100 MB. Turning it into UTF-16 is a single long step inside one event-loop turn, and that is the stall the user sees. The fix is to do that conversion on the worker, right after CSelectionCopy::Build returns, so the text becomes a QString there. Finish then takes a const QString& and hands it straight to setText. Capturing the QString by value in the posted lambda is cheap because QString is implicitly shared, so I don't need the std::move any more. The error string stays a std::string because IMessageBoxes::Show takes one.

The other problem is that the runner stores an IMessageBoxes& bound at construction, and MainWindow passes MessageBoxes() from BuildDocks. The window actually reports through m_activeBoxes, which tests replace, so the runner's reference goes stale. Rather than giving the runner a setter that someone has to remember to call, I'll have it take a std::function that returns IMessageBoxes&, and call it each time it shows an error. MainWindow passes a lambda that returns *m_activeBoxes. Both error paths need this: the inline path under kInlineRows that catches CVyxError, and the error branch in Finish. The header changes to match, with the new includes for QString and functional.

The related changes elsewhere are a row cap in CopySelectedRow and a stop check every 512 rows in Build, so Cancel is heard quickly. Tests should pin two things. A copy error must be shown in the replacement boxes installed after the window is built. And with a large selection under the cap, no single input turn during the copy and its delivery should run long, which the per-turn timing in the pane test is there to measure.